Today the folder walk silently stops at a fixed depth limit of 256. Files nested deeper than that are never archived, and nothing is reported. Links to folders met during a recursive walk also pass without notice.

The walk should go to any depth and take every file, however deep the tree. A link to a folder should be reported once, with a message saying it is a link to a folder and is not followed. Losing deep files without a word makes an archive incomplete.

The walker caps recursion with kMaxDepth at 256. The comment gives the reason: deep trees are walked recursively, and the cap protects the stack. FolderWalkRules carries a maxDepth. Folders at that depth are listed, but the ones below them are not walked into. The tests lock this in. The d112 chain in WalkTree writes files only at depths 255 to 258, and the test checks that f256.txt is present and f257.txt is absent. The FolderReader tests also set maxDepth to 256. So a tree deeper than the cap silently loses files.

I will take the cap out rather than raise it, because any fixed number can be beaten. To keep the stack bounded I will turn walk() into a loop over a vector of listings, with a take() step that pulls the next folder from the reader. Only the listings above the current folder are kept, and no folder handle stays open. With the limit gone, FolderWalkRules::maxDepth and Node::depth go away, and readFolder no longer takes a depth. While touching the reader, I will add a FolderLink kind so that links to folders can be reported, and an `empty` flag so that empty folders can still get an entry. The engine test for those lives in another file.

In this file, the deep chain becomes 300 folders, with a file named deepN.txt at every level. The test walks the whole chain and expects every file, printing the depth of any that is missing. I will add a check for the "d107/linkdir: a link to a folder; not followed" report. The maxDepth lines in the two FolderReader tests go, since the field no longer exists. Those tests should still pass unchanged, which shows that order and early stopping do not depend on a limit.